The UTF-8 validity check is slow on long text that is mostly ASCII, because it looks at every byte one at a time. It should skip pure-ASCII stretches faster. Its answers must stay exactly the same, since callers rely on them to accept or reject text.

I want is_valid_utf8 to go through ASCII stretches a whole word at a time, testing several bytes at once for a high bit, and to drop back to the existing per-byte decoder only where a non-ASCII byte shows up. The risk in word-wise scanning is at the edges. A fault can sit at any offset inside a word. A multi-byte sequence can begin in one word and end in the next. And the tail left over after the last full word still has to be checked. If the fast path skips too far, or moves the cursor wrongly when it hands back to the decoder, the function would accept bad input or reject good input.

The existing lossy_utf8 test is where I add cases for this. I use 24-byte strings of 'a' and move the special byte across offsets 0 through 19, so the cases cover every alignment and cross both 8-byte word edges. For each offset I check three things: a lone 0xff is rejected, a valid two-byte é spliced in is accepted, and breaking é's continuation byte into 'a' is rejected. Each check reports the offset so a failure points to the exact spot. The lossy replacement cases should still pass unchanged.